The state document the page fetches has no theme in it; only a placeholder comment says it should join the wallpaper colours. The page wants the desktop's light or dark mode and, when "match wallpaper" is on, the wallpaper colours, so it can theme itself to fit the desktop.

Today `api::state` builds the document with version, matchWallpaper, widgetOn and the rest, but where the theme belongs there is only a comment. The page therefore can't follow the desktop. To fill it I need a source for the desktop's appearance. The `Platform` struct is where every OS-facing service lives behind an interface, so tests can build fakes. An `Appearance` member there fits that pattern better than querying the OS straight from the API layer. The Windows and Linux factories each need a `makeAppearance`; the Linux one takes `Programs` because it asks gsettings as well as the session bus.

In state I pass `server.platform.appearance.get()` and the already-read `matchWallpaper` flag to a shell helper that works out the current theme, then serialise it with `shell::toJson`. The theme helper should be checked for how it handles a missing appearance service. The state test's expected top-level keys must now include "theme", sorted between "startWithWindows" and "version".